In file mode, a convert run always ends with the progress window saying "Conversión completa", even when the user cancelled or the run failed without writing the output file. A data error also shows no detail about which file was the problem or why. The final label should report what actually happened, Cancelar should stop being offered once the run is over, and the error message should carry its reason.

Right now runConversionCommand takes a body that returns void. It catches CommandEnded, DataError and other exceptions. After any of these exits, it enables Ok and sets espere to kConversionDone. That means a refusal, a cancel or a failed write all look like success. The unconditional tail also touches the progress window in non-file mode. I want the body to report how it ended. I'll change its type to std::function<RunOutcome()> with three values: Written, Cancelled, Interrupted. The outcome starts as Interrupted, so any thrown exit counts as interrupted without extra catch logic. I'd rather not infer the outcome from which exception was caught: a cancel path that returns normally is clearer that way.

The tail should return early when not in file mode. It should enable Ok, disable Cancelar, and pick the label from the outcome. Cancelar is enabled at start. DataError's detail goes to showCritical as a second line. That means the file-run code must throw DataError with real reasons, such as a missing input, a folder, or an output folder that doesn't exist. Those checks should happen before the first record is written. convert's body returns Written after run.show. Tests should pin each label, the button states after each exit, the untouched window in clipboard mode, and the detail text.